A worker thread can only sleep on its message queue, so a thread that must also watch other file descriptors, such as the serial receive thread waiting on an open line, cannot block on both. Such threads need to wake promptly for posted messages and line activity alike.

Right now WorkerThread's run loop blocks on the condition variable m_wake until the queue has something in it, and post() calls notify_one. A thread that also has to poll a serial line's descriptors has no way to be woken by a post while it sits in poll(). Short poll timeouts would bound the delay but also burn wakeups, so I'd rather give the queue a descriptor of its own: an eventfd, nonblocking and close-on-exec, that a subclass opts into before start(). Once that is set, post() writes to it instead of notifying, and the loop calls a virtual waitIdle() whenever the queue is empty, so the subclass can put the wake descriptor in its own poll set. I'm declaring useWakeDescriptor(), wakeDescriptor(), clearWake() and waitIdle() in the header, plus an m_wakeFd member that starts at -1.

As for edge cases, opting in after start() or twice must not replace the descriptor, so the call just reports whether one exists. Reading an empty eventfd has to be harmless, and a write only fails when the counter is full, which still leaves it readable. The destructor closes the fd after the join. The port code then posts UWM_SIO_POLL to SioRecv when a line closes. Tests should check that a post wakes a thread blocked in waitIdle, that threads without the descriptor behave as before, and that the fd is closed on destruction.